When a connection is stopped right after its receive thread is started, the stop can return before that thread has run at all. The leftover thread may then start reading from the port once it has been reopened for the next connection. A stop must always wait for the receive thread it started.

Today StartReceiveThread creates the CThreadRX suspended, resumes it, and hands it the owner, port and log queue. Going by the comment I am writing, g_bThreadActive probably only goes TRUE once the thread's Run begins. The stop path probably waits on that flag, so in the gap between creation and Run the thread exists but looks inactive. A stop that lands in that gap sees nothing to wait for and returns. The thread then starts late and can attach to a port that was opened again for the next connection.

The fix is to set g_bThreadActive to TRUE before ResumeThread, once AfxBeginThread has returned a thread. That closes the gap without reworking how stop waits. The failure return stays before the flag is set, so a thread that was never created never leaves it TRUE. I still need to check that whatever clears the flag also runs when a thread exits before or without entering its normal loop. Otherwise a stop could wait forever. A test should stop right after starting and check that stop blocks until the thread is gone, so no reader is left on a reopened port.